Two GUI test suites each carry an identical private helper that opens the example SQLite database and returns the first column of the first row of a query. The duplicated copies drift easily. The example fixture should answer such count queries itself, so the tests share one implementation.

Right now the wizard end-to-end test and the other GUI test each define a Count(sql) method. Both open a TSqliteConnection on example->databaseFile, prepare the statement, step once, and cast ColumnInt64(0) to int. The fixture class that owns databaseFile already knows where the database lives. So the natural home for this helper is the fixture, as a const member next to the setup code. I include db/SqliteConnection.h in its header, and each test's Count becomes a one-line forward to example->Count. Rows() in the second test keeps building on Count, so it needs no change. The duplicated Find/Items widget helpers are moving to a shared test namespace at the same time. I still need to check that test::Find and test::Items exist where both tests can see them.

I open a fresh connection on each call rather than caching one on the fixture. That keeps the method const. It also avoids holding the file open while the code under test writes to it through its own connection. The helper assumes the query returns at least one row. Step's result is not checked, exactly as before, so an empty result gives whatever ColumnInt64 yields on no row.

For tests, the existing row-count assertions in both suites exercise this path. They should keep passing unchanged, which pins down that the fixture version gives the same counts as the copies it replaces.